The main window can show only one notice at a time, and that single notice is wired specifically to syntax colouring. Other parts of the editor have no way to tell the user something above the text without opening a box. We need a general place for notices at the top of the text area. Several notices should be able to stand at once, each with its own message and buttons. A notice must never take the keyboard from the text or block typing. The caller must be told which button was clicked, or that the notice was closed.

Right now frmMain creates a NoticeBar inside buildColouring, names it barColouring, and pushes it into the central layout at index 0. That one bar is exposed through colouringNotice(), and the colouring code drives it with showMessage and withdraw. Only colouring can use it, and a second message would just overwrite the first. NoticeBar is also being reworked into a stack of notices, each with an id, that report back the index of the button clicked (or -1 when closed). So frmMain should own the bar itself and not the colouring code.

My plan is to create m_notices in buildWindow, place it in the column above m_pad, and stop passing central to buildColouring. frmMain will get showNotice and hideNotice that forward to the bar, plus a notices() accessor for tests and other callers. The colouring notice becomes an ordinary id, kColouringNotice, shown with no buttons and hidden when the notice text is empty. I prefer forwarding through frmMain over handing every caller the raw bar, because frmMain is already the object callers hold and it keeps the layout private.

Anything that used colouringNotice(), barColouring, message(), closeButton() or actionButtons() still needs a look, since those names go away. Tests should check three things. First, the colouring notice appears under kColouringNotice and disappears when the text clears. Second, two different ids stack and showing an existing id updates it in place. Third, a button click hides the notice and answers with its index, and closing answers -1, all while the focus stays on the text.